Skeleton data should find its slot pictures among the sprite frames the engine already has registered, the way the rest of the engine finds its sprites. Today every caller of load has to hand in its own picture look-up, so game code and tools need extra wiring just to read a skeleton. The wanted outcome is that load takes only the text and a name, and a slot gets a picture whenever a registered frame matches its image name. The skeleton movie tests must keep checking the same timing, tween, visibility, playback and lifetime behaviour under this new way of finding pictures.

In this test file most skeletons are read through `readData`, which passes `MakoTest::anyPicture` to `load`. That look-up gives each image name a 4 x 4 picture with no texture. Two tests do something else. `FactorsPivotAndPicture` builds a `SlotFrame` with rect {10, 20, 30, 40} and size 60 x 80 and looks it up by name through `MakoTest::pictures`. `HiddenFadedUnpicturedAndSurplusSlots` passes a lambda that returns nothing for "bare.png" and returns `anyPicture` for everything else. Once `load` takes only text and a name, none of these look-ups can be passed in. Whatever picture a test wants has to be registered as a sprite frame before the skeleton is read.

The support header now offers a sheet-registration helper and `slotPictures`, which lays out one size x size frame per name. Nearly every test here uses slot "a", through `oneSlotData` or an inline skeleton, so I don't want to register a sheet by hand in each test. I'll add a fixture that registers "a.png" by default on a 64 x 64 sheet. The existing suite names become aliases of that fixture, and each `TEST` becomes `TEST_F`. That keeps the suite names, so filters and reports still read the same.

Two tests need different frames. I'll hold the registration in a `std::optional` built in place, and give the fixture a `usePictures` that calls `emplace`. `emplace` destroys the default registration before it builds the new one, so stale frames never sit next to the new ones. The default construction with `std::in_place` also avoids needing the sheet type to be copyable or assignable, which it probably isn't if it unregisters its frames when it is destroyed.

Lifetime and order matter. The data test now shows that a slot keeps a pointer to the registered frame rather than a copy. So the registration has to outlive both the `SkeletonData` and any movie built from it. As a fixture member it outlives locals in the test body, so that holds. `usePictures` must be called before `readData`, because frames are resolved at load time. Matching is by part of a frame's name, and the frame read last wins. For the visibility test I'll register pictures for every slot except "bare". None of the names I register contain "bare.png", so that slot stays unpictured, just as the lambda made it. For the pivot test I'll register one "a.png" frame with rect {10, 20, 30, 40} and size 60 x 80, which fits inside the 64 x 64 sheet, so the expected factors and pivots need no change.

The `readData` helper keeps capturing stdout, because loading still logs. It only drops the look-up argument. The pivot and visibility tests can now go through `readData` instead of calling `load` with their own capture. The `<optional>` include is needed for the fixture. Other users of the old helpers move along too: the data tests register sheets, and the benchmark crowd registers one frame per part over its image. Other callers of `load` across the project still need a look.

Every existing expectation should pass unchanged, because each test sees the same pictures it saw before. The signals are the pivot and picture values in `FactorsPivotAndPicture`, and the visibility vector in the slots test. In the visibility vector, "bare" must still be hidden for lack of a picture while the other slots behave as they did. The delete-from-callback test should still be run under ASan.